The shared check for frame messages in the animation tests is more elaborate than its job needs. Each frame is held to where the move should be at its reported percent, with a rounding allowance that repeats the interpolation maths already pinned exactly by the frame-computation tests. That makes this check harder to read and tied to rounding details. A frame check is wanted that asserts only what matters at this level: percent never falls and stays at most 100, and each frame lies between the previous one and the end point. When it fails, one message should say which frame failed and what came before it.

Today ExpectFramesOfMove decodes each frame and makes a series of separate assertions. It asserts the percent lies in 0..100. From the percent it derives a time window, ((p − 1)/100, p/100]. It then asks Reachable whether each coordinate equals start + ceil(distance·t) for some t in that window, allowing one unit either way. It expects the percent not to drop, and uses NotBack to check that no axis steps backward relative to the direction from start to end. A SCOPED_TRACE wraps all of this to name the frame. The comment on Reachable already admits the exact values are pinned elsewhere, so this helper re-derives the interpolation loosely, and that is duplication.

I am replacing all of this with one property. Each frame's percent is at least the previous frame's percent and at most 100. On each axis, the position lies between the previous position and the end point. A small helper, Between, uses std::min and std::max of the previous value and the end, so it works for moves in either direction without knowing where the move started. That is why NotBack's start-versus-end branching can go. It also rules out overshooting the end, which NotBack alone did not. The previous frame starts as `from` at percent 0, so the first frame is checked against the start, and the old ASSERT_GE on percent ≥ 0 follows from the percent not decreasing. Staying in place, or reaching the end early, still passes. The check after the loop that the last frame's x equals `to.x` stays as it is.

What I give up is the link between a frame's position and its percent. A frame could sit anywhere on the path at any percent and still pass. I accept that because the frame-at-elapsed-time tests are the place that pins positions exactly, and the DLL-level tests run on a real clock. Folding everything into one EXPECT_TRUE loses per-field messages. So the streamed message has to carry the frame index and count, the current position and percent, and the previous position and percent. That is enough to see which bound broke, and the SCOPED_TRACE becomes redundant.

The includes change with this. <cmath> is no longer needed once ceil goes, and <algorithm> should be included for std::min and std::max. The callers are probably the DLL tests that run moves and pass from and to, including a move with coordinates beyond 16 bits. They need no change as long as they keep calling ExpectFramesOfMove with the same arguments, but I will look at them.